Transposing a chord sheet spells every chord by the direction of the move: sharps going up, flats going down. That gives awkward names like Abm (the key of Cb) or A#m (the key of C#). Each transposed chord should instead be spelled the way its own key is written, e.g. G#m, Bbm, Db, F#.

Today transporCifra wraps any step count to one of twelve and picks the spelling from the sign of the count. Up one, Am becomes A#m and C/G becomes C#/G#. Down one, Am becomes Abm and C/G becomes B/Gb. The spelling ignores where the chord lands. So Abm implies Cb major and A#m implies C# major, seven accidentals each, when G#m (B major) and Bbm (Db major) are the readable names. I want the spelling to come from the key each chord lands in, judged per chord. A minor chord is judged by its relative major, and the side with fewer accidentals wins. Going up, Am becomes Bbm, C becomes Db and Em becomes Fm. Going down, Am becomes G#m and Em becomes D#m. The slash bass takes the chord's spelling, so C/G down is B/F#, not B/Gb.

The awkward case is the F#/Gb tie. The expected D#m rather than Ebm means the rule has to settle ties on the sharp side for that case. I still need to check how a major chord landing on that pitch should come out. Step counts of 0 and 14 keep their current results, and text that is not a chord, like "Em casa", stays untouched. The facade test needs to pin Am at -1 becoming G#m. The CLI transpose test needs new outputs for both +1 and -1, and 13 must still match 1. The JSON note spelling for Gb, which gives Bb and not A#, probably wants the same root-based spelling, so I will check it uses shared code.